Loading a library file decodes every tile's images into memory with no upper limit, so a large or hostile file can exhaust memory before anything reports it. A caller wants a memory budget on loading. A file that needs more than the budget should be refused up front, with an error naming the file, the memory its images would need and the limit. The check and info commands should also read only the headers, not the pixels, yet report a damaged file exactly as loading does.

Today LibraryFile::load opens the file, passes its stream to QrbReader::read, and turns QrbFormatError, FileError, bad_alloc and runtime_error into a LibraryFileError that names the path. The reader decodes each image block straight from its header into a DibImage, so the total decoded size is unknown until the memory is already spent. The reader will get a header-only pass that checks each header, adds up the decoded bytes and skips the colour table and rows. A budgeted read runs that pass first and throws LibraryTooLarge with the needed size and the budget. A new LibraryFile::inspect reuses the same pass for check and info. I pull load's try/catch into a shared helper so inspect maps errors in the same way. LibraryTooLarge probably derives from runtime_error, so it needs its own catch before the generic one, or it would get a "cannot read:" prefix.

The library file tests should pin down three things. First, inspect on a truncated file raises the exact message that load does, naming tile and byte offset, even though it never reads pixels. Second, load with a 2048-byte budget fails with the path, "its images need" plus describeMemorySize of the decoded bytes, and "more than the limit of 2 KiB". Third, a budget equal to the decoded size still loads all three tiles, so the limit is inclusive.